The polar-scale drawing (rings, four phase axes and their degree labels) and the 1-2-5 ring-step rule are copied into the job point picture and the acceptance pictures. Both should share one implementation so the two views cannot drift apart when one is adjusted.

Today `JobPicture::PaintPoint` carries its own `RingStep`, and the acceptance code carries an identical `Step`. Each picks a 1, 2 or 5 multiple of a power of ten near a quarter of the largest amplitude, falling back to 1 for non-positive or non-finite input. `PaintPoint` and `PaintRunVectors` each repeat the same block: count rings, derive pixels per unit from the radius, draw faint rings, draw the four axes, and place the degree texts, registering their boxes in `LabelPlaces` so run labels avoid them. `PaintTrend` uses the same step for its divisions but draws no polar scale.

I'll declare `RingStep` and a `PaintPolarScale` in the shared sketch header, next to `BeginCell`. `PaintPolarScale` returns step and scale, because callers still need them for vectors and the limit circle. `PaintTrend` then calls `RingStep` directly. One difference: `PaintPoint` reset the pen to plain `kFaint` before the labels, and the shared version keeps the thin pen, so the picture should be checked. Tests should pin `RingStep` on zero, NaN and infinity returning 1, and on boundary values such as 4 giving 1 and 4.1 giving 2.